Closing a window that shows the sized copy of a shipped page (such as "scripts/Horloge digitale (taille).html") leaves that copy behind in the resources folder. The copy is something the program made, so it should go when its window closes. Shipped pages must still survive, so that nothing the installation provides is lost.

Today a window keeps whatever shipped page it shows and deletes only its own numbered page. The existing `pagesFixes` test even uses a "(taille)" file as its example of a page that must survive. That expectation is wrong: the "(taille)" name marks the copy the program writes next to the page, so it is not something the installation provides. I am changing the test. A plain shipped page, "Villes et villages d'Alsace.html", shown in window 7, must still exist after the window closes. A second window, numbered 8 and showing "Horloge digitale (taille).html", must take its copy with it when it closes.

The risk is deleting too much, because a window's file name can come from a restored record. A name such as ".verrou", another window's record or page, the style sheet, a preference file, a "../" path or an absolute path must never be removed. Only a bare file name with the "(taille)" form inside one resources folder should be. The dedicated window tests probably cover those cases, including closing at program exit. In this file I only pin down the basic difference between a shipped page, which stays, and its sized copy, which is removed.